The parser works from wherever the scanner happens to stand, so calling Parse a second time does not start over from the beginning of the source. It should always parse from the start of the source buffer. The token-repair hook always declines and only adds noise; remove it.

Today this header declares CurrentToken, Parse, ReduceAction and RepairToken. In the engine, Decide looks up the action and then loops on RepairToken before falling back to Recover. The only RepairToken there is says no, so that loop never does anything. I am restructuring the engine into a parse stack with its own Push, Reduce and Clear, plus a ContinuationAction helper. That leaves no caller for the hook. I am dropping the declaration here rather than keeping an unused extension point, and the definition has to go with it. I still need to check that nothing else calls it.

Parse itself will now call StartScanning before it clears the stack and reads the first token. That makes "from the start of the source buffer" part of its contract, and I am writing that into the comment. A test should parse the same buffer twice and get the same tree both times. It should also pin down that a syntax error still reports "Syntax error" and that recovery behaves as before without the hook.